Two places write recording files today, the game when it saves a recording and the solver tool when it writes its result, and each one spells out the file's two-line layout by hand. The format should be written in one place, next to the code that reads it, so the writer and reader can't drift apart.

Right now WriteRecording in this file builds the file itself: it calls WriteTextLinesAtomically from the levels TextFile header with the level title and the recorded keys as two lines. The solver's main does the same with the title and the solution letters. Meanwhile the RecordingFile module already owns ReadRecordingFile, which expects exactly those two lines. So the layout is known in three places. I'm adding WriteRecordingFile next to the reader. It takes a RecordingFile and still writes atomically, so on failure the old file is left untouched. Both callers switch to it. That lets this file and the solver drop their TextFile include, and the solver picks up RecordingFile.h instead.

Behaviour should not change. Failure still shows the same message box here, and the solver still fails with its existing error. A test should round-trip it: write a title and keys with WriteRecordingFile, then check that ReadRecordingFile returns the same two fields.